The test helper for the script gate only works with the process-wide script engine, so tests of a tokenizer they build themselves cannot hold a call at a known point. They fall back on timed sleeps like "slow 400" and fixed waits, which makes them slow and flaky. Tests also need to leave a call stuck inside the engine while the tokenizer stops. That call must not crash or deadlock when the gate is destroyed while it is still passing through.

Today ScriptGate's constructor always installs itself as the global `gate` in scriptTokenizer()'s engine. The destructor opens it for good and then deletes the property from that same engine. The two semaphores are plain members, so pass() touches `this`. The tokenizer side now lets a thread outlive its tokenizer when stopping leaves it behind inside a search. A script blocked in gate.pass() models exactly that kind of uninterruptible native call. If the test destroys the gate while such a thread still waits in permits.acquire(), the thread would wake up and use a freed object. Deleting the property from the engine in the destructor has a similar problem: the engine may belong to a tokenizer that is already gone. Even when it is alive, withEngine may queue behind the stuck call.

So I let the constructor take an optional ScriptTokenizer, where null means the process's, and factor the installation into installIn() so a test can also install the gate into a fresh engine. The semaphores move into a shared_ptr. pass() copies that pointer before releasing and acquiring, so a caller still passing keeps them alive. The destructor only opens the gate for good and no longer touches any engine. Tests should pin down that a gate on a test's own tokenizer stops a call, that waitForArrival sees it, and that stopping with a gated call leaves it behind without hanging or crashing once the gate is destroyed.